CStringArr allocates every stored string separately on the heap. I want its strings kept in storage owned by the array instead, and sorting made cheaper. Every stored text must still read back exactly, including very long strings and slots that are replaced or removed many times.

Today CStringArr copies each text with new[] through a free helper, CopyOf, and frees it with delete[] in Set, RemoveAt, RemoveAll and the failure path of InsertAt. I am moving that storage into a StringPool that the array owns. It is created with the first string, reset in RemoveAll, and moved along with the slots by the move constructor and move assignment. CopyOf becomes a member so it can reach the pool, and every delete[] of a string becomes StringPool::Free. Sort also changes, so that each text is collated once into a key rather than compared pairwise again and again. The fuzzer gets a check that this key order agrees with Compare.

The existing tests already check that pointers survive growth, inserts, sorts and removals. A pool adds new risks. A very long text is probably larger than whatever blocks the pool hands out. Freed slots may be reused while neighbouring texts are still live. So the new test stores a 100000-character string first. It adds 5000 short strings of varying length and rewrites the odd slots through Set over three rounds. Then it removes middle entries until 2500 remain. The three slots at the front must still hold the long text, "2" and "bb".